The server benchmarks cover opening, sorting and searching, but nothing measures what saving costs on PostgreSQL when the supplier table keeps a version history. The file-based benchmarks already compare saves with and without kept versions. On the server, a kept version is written to the write-ahead log together with the change, so the cost may differ from the file case. I want the same with/without-history save comparison for a server database of a million entries, each carrying ten past versions. That way, keeping history on the server can be judged by numbers and not by guesswork.

Today `serverAddress(entries)` prepares a schema named `bench<entries>` on the server given by `LIEFERANTEN_BENCH_PG`. It creates the schema if it is missing, fills it through the admin tool's `generate` command when the `Lieferanten` table is absent, runs `ANALYZE` and returns the URI. It has no notion of history. The code that builds a history-laden database lives only inside `benchHistoryFile`, as an inline block that opens the file database and fills `LieferantenVerlauf` with that many 'geändert' versions per entry, plus a thousand 'gelöscht' ones. The server benchmarks cannot reach it.

So I'll lift that block out into a `fillHistory(engine::Database&, entries, versions)` helper, declared in `HistorySaves.h` or `BenchFiles.h` as the header split turns out. `benchHistoryFile` then calls it on the file copy. `serverAddress` takes an optional `versions` parameter. When it is non-zero, the schema becomes `bench<entries>verlauf<versions>` so it never collides with the plain one. After generating, it calls `fillHistory` on the schema-bound database. The table-existence check still decides whether filling happens at all. If a run dies between generate and fill, a later run will find `Lieferanten` and skip the history. That risk is the same one the existing code accepts, and I'll leave it alone.

I'll also add `ANALYZE "LieferantenVerlauf"`. But it currently sits beside the `Lieferanten` analyze inside the fill branch, so it also runs for the plain schema. There the table probably doesn't exist, and PostgreSQL would error. I need to check how `execute` handles that. The safer choice is to guard it with `versions > 0`.

The benchmark itself should not duplicate the measuring loop. A shared `measureSavesWithAndWithoutHistory(state, db, n)` from the file benchmarks is what I'll reuse, so both back ends time exactly the same sequence. I'll register it with `Arg(1000000)`, millisecond units, a five-second minimum time and three repetitions, because server round-trips are noisy. Without the environment variable it skips with an error, as the others do.

In `SqlStore::update` and `remove`, `m_historyExists` is currently overwritten with `history::kept()` after every save. A save that happens to keep no version would then reset a known-existing history to false, which matters once the benchmark alternates saves with and without history. It should only ever latch on: `m_historyExists || history::kept()`.

A test should pin that down. After a versioned save, an unversioned save on the same store must leave the history flag true.